The routing tests can't tell whether a frame reaches the TESK decoder as a whole RTCM 3 frame or as a bare payload, because the recording fake decoder throws the payload-only argument away. L-band frames now need checking for exactly that, so the fake should keep the argument for tests to assert on.

The fake decoder's DecodeAddTeskMsg override already records the message number, the low four bits of sub_id, the time, the TESK id, the extra byte count and whether the control had an id. It casts payloadOnly to void, though. Today the channel always passes 0 there, so nothing was lost. Now L-band frames of protocol 1000, type 0, are meant to reach the decoder as one TESK message with no RTCM 3 frame around it. Besides the record's protocol id, the sign of that at the decoder is the payload-only argument, so the fake must keep it.

I'll add an int payloadOnly field to DecodeCall, placed between teskId and extraBytes so the aggregate initializer keeps the order of the arguments. Then I'll fill it from the argument instead of discarding it. The routing-table test should pin payloadOnly to 0 for RTCM 3 frames. The new L-band test should probably expect 1 for a type 0 record.